The command-line survey only prints tab-separated rows and changes, which scripts must split by position and which say nothing about how each host was found. We want a `--json` option that prints the rows, or with `--changes` the changes, as JSON Lines with named fields, the maker and how each host answered. We also want `--metrics FILE` to write the survey in Prometheus's text format for node exporter's textfile collector, so a monitoring system can track a network over time. That file must never overwrite the list, the comparison file or the history log.

Today the survey writes to standard output through two free functions. `printRow` joins address, name and MAC with tabs and adds the vendor when given a registry. `printChange` prints the kind followed by the row now and the row before. `printChanges` only returns whether there was any change. The event loop's `rowAdded` handler receives an entry and nothing else, so how a host was seen (answered the ping, only ARP, not at all) is lost the moment the row is printed. JSON and metrics both need that fact, and metrics also need the changes themselves, the ranges, the start time and the duration.

I will put the output choices in one small struct, `StandardOutput`, holding the stream, the JSON switch, the `--vendor` fourth-field switch and the registry. Its `row` and `change` methods pick the format. The other option is to pass a json flag and a vendor pointer through each function, which `surveyInEventLoop` and `printChanges` would both have to carry. The struct keeps one place deciding the format. The JSON text itself comes from `jsonRow` and `jsonChange` in the machine-output module. The registry is dereferenced there, which holds only because `wantsVendors()` loads it whenever JSON or metrics is asked for. The tab-separated fourth field stays tied to `--vendor` alone.

The engine's `rowAdded` has to carry a `Presence`. The handler records every presence other than `Unseen` in a `Presences` map keyed by IP. `printChanges` then looks up each change's current address, defaulting to `Unseen`, and returns the whole vector so metrics can use it as well as deciding `outcome.changed`. The ranges are moved into the event loop, so I keep a copy, `surveyed`, for the per-range series. I take the wall-clock start from `QDateTime` and measure the duration with a `QElapsedTimer`, because the elapsed time should not be derived from two wall-clock readings.

The file checks happen before any probing. The metrics folder must take files, using the same `folderTakesFiles` test the CSV output uses. The metrics path must also differ from the output list, the reference compared with, and the history log when `--log` is set. Otherwise one run would replace a list with metrics, or the other way round. Collecting those paths means I need the history-log path earlier. Asking for it runs a write test, so I compute `logPath` once, when `--log` or a log comparison needs it, and reuse it for both the reference and `writeLog`. `changes` stays an empty optional when nothing was compared, so the metrics can tell "no comparison" from "no changes".

A failed metrics write gets a bilingual message carrying the error text. It also clears `outcome.written` in the same way as the other outputs, while still leaving them written. Which option combinations are allowed belongs to the parser: JSON needs rows or changes on standard output, and metrics needs `--survey` because a re-survey has no ranges. That work is in the parser and its invalid-form tests.

Tests should pin down several things. JSON escaping needs a vendor name containing a quote and a backslash, which the scripted registry provides. The presence reported for hosts that answer the echo, that answer ARP only, and that do not answer at all must come out right in both the JSON and the metrics samples. Metrics written alongside a comparison must include the changes. A metrics path equal to the CSV output, the comparison file or the log must be refused with the not-asked status, and an unwritable metrics folder must be refused before probing. The tab-separated output without `--json` must stay byte for byte as before.